The HTML renderer measures the same words again and again during one layout. This happens when drawing, when hit testing and when measuring height, and also when a link or shadow only switches colours. With a real font those measures are costly. Each word should be measured once per layout, and each font's metrics taken once.

Today the canvas interface makes drawing repeat measuring work. textHeight takes a text argument that no implementation uses: the painter canvas returns FTextHeight and the fixed canvas returns height(FFont). drawRun also measures the shown text again, once to decide whether to elide and again in the painter canvas to size its rectangle, even though the renderer already got that width from measureRun. On top of that, TPainterCanvas::setFont re-applies the font whenever any field differs, colour included, so links and shadows rebuild metrics word by word.

I'll drop textHeight's argument and pass the width measureRun gave into drawRun. Implementations then measure again only after eliding, because the shortened text has a new width. The fixed canvas records the passed width in its cell, so a wrong width from the renderer shows up in its output. setFont skips applyFont when only colour or orientation changes. Every override and every caller of the renderer probably needs updating. A counting canvas test should check that each word, and each font's measures, count exactly once. It should cover draw, hit test, measure height, and drawing without wrapping.